In the Chinese interface, full-width punctuation (the ideographic comma and full stop, full-width semicolon, colon, parentheses, question mark and similar) can be drawn from a Latin or symbol face instead of Noto Sans CJK SC. That makes it look wrong-sized and misaligned next to the Han text around it. These marks should render in the CJK face like the Han characters, and a test should guard this.

The test eachCharacterComesFromItsFace walks each character of a sample string and asks faceAt which family actually drew it. Han characters must come from Noto Sans CJK SC and Latin letters and digits from Noto Sans. Other characters may come from a Latin or symbol face but never the CJK one. The sample rows hold the apostrophe, the middle dot, arrows, accidentals and a slash, but no full-width punctuation. So nothing checks that "；", "。", "（", "）", "：", "？" or "、" land in the CJK face. Under the current rule those marks fall into the catch-all branch, so a test that includes them would even insist they avoid CJK. The font setup elsewhere probably also needs a look, so that these code points actually resolve to Noto Sans CJK SC at runtime.

I'll add a "Chinese punctuation" row that packs those marks into a realistic sentence. I'll treat a character as full-width when it falls in U+3000–U+303F (CJK Symbols and Punctuation) or U+FF00–U+FFEF (Halfwidth and Fullwidth Forms), and require CJK for it exactly as for isHan. I considered extending isHan itself, but that would blur its meaning. A local range check keeps the rule explicit. Note that U+3000 is the ideographic space and U+FF61–U+FFEF holds half-width katakana and signs, so those would also be required to come from CJK. That is acceptable because the rows don't include them. The middle dot "·" (U+00B7) stays outside both ranges, so it keeps the existing non-CJK expectation.